The pump driver's tests run in real time. Stopping a silent pump takes five real seconds, and the busy-wait test sleeps for most of a second. Those tests only check lower bounds, so they are slow and say little about how the timing actually behaves. Most tests also go through the signature handshake, which costs an exchange and shifts the recorded commands.

A worker being torn down also cannot cut short a driver wait that is already running. I want the pump tests to pin exact program-time behaviour without real sleeping. I also want the driver's Stop and WaitUntilFree to end at once, as failures and without an operator message, when the owning worker gives up.

Today the pump fixture's Connect helper calls pump_.Connect, which sends the signature query, and then switches the port to quick timing. Every test that uses it therefore has an extra exchange first. That is why InitializesAndWaitsUntilTheInitialisationHasRun reads received[1] and not the first entry. WaitUntilFreeGivesUpOnAPumpThatStaysBusy and StopAgainstASilentPumpFailsAndTellsTheOperatorOnce measure Clock::now() around the call and only assert at least 800 ms or at least 5 s. That is slow, and it would not catch a driver that waits far too long or polls at the wrong pace. ConnectAcceptsOnlyThePumpsSignature also sits through a whole reply time-out against the controller, which ignores the query.

The signature query already has its own test, so the other tests do not need it. I am turning Attach into a static helper that takes a pump. It sets up the port, applies quick timing and marks the pump ps_Connected, which is how Connect leaves the driver. The fixture's Connect goes away. The Serial tests, which connected or built the pump themselves, use the helper as well, and the first command recorded in the initialisation test becomes "/1ZN1R".

For timing I use the support library's self-advancing fake clock. Every Sleep moves the clock on, so one thread under test runs through its pauses immediately, and Elapsed() reports the program time they took. For an answering instrument I combine it with continuous polling, so exchanges cost no program time and only the driver's own pauses count. WaitUntilFree(0.8) can then be pinned exactly: polls at 250, 500, 750 and 1000 ms, giving an elapsed time of exactly 1000 ms and four "/1Q" queries. I clear what the instrument received before the wait so that only those queries remain.

A new test covers a pump that answers busy forever. Stop should send "/1T" and give up after more than 5 s, but by at most 5100 ms, which is one 100 ms pause past the limit. It should issue at least 50 status queries and leave the status as "Busy, No error".

The silent-pump test is trickier. The time-outs now pass in no real time, so exchanges follow each other faster than the instrument reads them. Counting what the instrument received would undercount. Instead I count the driver's own "PSD4 interface" diagnostic lines that end in "Q not answered:" plus the time-out status, and expect more than three. The single operator message and the pState of ps_Connected are still checked.

The interrupt is the behavioural part. The worker-thread side needs the driver's waits to end when its abandon flag is raised. Otherwise destroying a worker whose pump is silent blocks for the full stop. Rather than relying on the clock advancing, the driver gets a pointer to an atomic flag through SetInterrupt, which presumably reaches the port's Send2 as well. The test installs a TFakeClock that never moves and starts Stop, and separately WaitUntilFree(15), on another thread. It waits until something sleeps on the clock, then raises the flag. The call must return false with the clock still at 0 ms and with no operator message, so a cut-short exchange is not reported as a silent pump. If the call hangs, the test advances the clock so that it fails instead of blocking forever.